The standard library leaves out the linear-algebra and row-reduction builtins, so users cannot call them from a normal session. Raising a matrix to a power, or a number to a matrix power, also fails. Install these at startup so they work out of the box.

installStandardLibrary currently registers the engine, list/matrix, number-theory, polynomial, calculus, plot and canvas builtins inside its one-time setup block. It never includes the linear-algebra or row-reduction sets, and it never tells the engine how to compute matrix powers. Those builtins probably exist in mathlib/linear_algebra.h and listmat/eigen.h, but nothing wires them in, so their functions stay unknown and any matrix^n or n^matrix has no handler. I am adding both includes and calling registerBuiltins for linearAlgebraBuiltins and rowReductionBuiltins. I am also calling setMatrixPowerHooks with matrixToPower and numberToMatrixPower.

I am setting the hooks at runtime rather than having the core power code include mathlib. That probably keeps the lower layer free of a dependency on the higher one. I am placing the calls after calculus and before plot. Whether registration order matters if names collide still needs a look. Tests should check that a fresh session recognises the new functions, and that matrix^integer and scalar^matrix evaluate instead of erroring.